The engine tests repeat themselves. Several cases check the same behaviour twice, and the job table copies identical expected outputs verbatim. This makes the suite slower to read and to keep up to date. I want the duplicated cases folded into the tests that already exercise that behaviour, with no real coverage lost.

Right now EngineSave.EncryptedAndDamagedInputsSaveAsCleanFiles does several things in one test. It opens an AES-256 file with a password, extracts "6-4" in reverse, merges in a damaged document, saves, and checks that the output is clean and that the page texts are in order. Most of this is being checked elsewhere now. The parameterised encryption test runs over all four encryption kinds, including Aes256. After setting the user password it extracts "3-1", expects the pages reversed, and runs qpdfCheckClean on the saved file. Merging is covered by the piece test that merges into itself and by the job table.

So I am dropping this test rather than trimming it. The one thing it alone exercised is a damaged source merged after an encrypted one. The job "a file failing halfway is left out" covers a damaged input only in the list path, so I still need to check whether damaged-input merging via MergeDocument is covered anywhere else. After the change, this file should still build with its remaining tests and helpers, and pageTexts and Names may no longer be used here.